The Properties pane's tool choice (eraser or brush) changes through several inputs, but nothing outside the pane learns about a change. Also, when the pane is short, its property contents get squeezed or cut off. Other parts of the window need to hear about tool changes, and the contents should stay reachable at any pane size.

Today CPropertiesWnd holds the toolbar, the property dialog and the eraser and brush actions. OnEraser, OnBrush and UpdateChecks keep the checks in step, but the pane emits no signal when the chosen tool changes. So a status label or view would have to poll, or hook each action separately. I want one ToolChanged signal that fires no matter which input made the change. I also want a single ToolToggled(int brushFlag, bool on) handler that the toggles route through, so the actions don't each carry their own copy of the logic. Whether OnEraser and OnBrush should also go through it, I still need to check in the source.

For the layout, I'm putting m_dialog inside a QScrollArea, m_scroll, instead of letting AdjustLayout squeeze it into m_client. AdjustLayout then has to size the scroll area under the toolbar. That needs a forward declaration of QScrollArea in the header. Tests should pin down two things. First, ToolChanged fires exactly once for each real change, whether it comes from the action or from the menu. Second, it does not fire when the tool stays the same. A third check is that a short pane shows scrollbars and does not clip the dialog.